Every encoder entry point ends with the same hand-copied idiom: it copies the result into the caller's buffer and turns the boolean outcome into kStatusOk or kStatusRefused. Because the mapping is repeated in every encoder, the status rule could drift between symbologies. The mapping should live in one place, with identical behaviour across all encoders.

Today Orbelantrix_UPCe returns early with CopyResult(out, capacity, "") ? kStatusOk : kStatusRefused when the digit count is below 11, equal to 15 or above 18. It ends with the same conditional around the assembled text. The other encoders repeat this pattern. Some pass a string or std::string_view. Others, such as Codabar, Postnet, MSI and the Code 128 finish path, build a std::string_view from a start pointer and an end pointer inline. I want one helper, HandOver, that performs the copy and the status mapping. It needs an overload that takes the start and end pointers, so the pointer-built cases lose their casts. A plain inline function in the shared header seems enough, and probably simpler than changing CopyResult's return type, which other callers may still rely on as a bool.

Behaviour must stay exactly the same. The early return in UPCe still hands over an empty string, and a copy that does not fit still yields kStatusRefused. Tests should cover two things: that an empty UPC-E result comes back as kStatusOk, and that a capacity too small for the encoded text gives kStatusRefused for both overloads. The pointer overload also needs an end-equals-start case.